Very long all-digit tokens in channel data can overflow the whole-number fast path in ParseChannelData, so a huge count may come out wrong instead of being parsed properly or refused. Long tokens should parse correctly, and the fuzz harness's line checks should work on string views without copying.

ParseChannelData walks each token and, while every character is a digit, builds whole = whole * 10 + digit. Nothing limits the token length, so enough digits overflow the accumulator. Whatever later reads `whole` then sees a wrapped value. I could check for overflow at every step or switch to a library conversion. It is simpler to stop the fast path once the token passes 16 characters (p - start < 16) and let longer tokens fall to the general parser. I still need to check that the code after the loop really sends long tokens there rather than trusting a truncated `whole`.

Tests should pin down both sides of the limit. A 15-digit value must survive exactly. A 19-character token with leading zeros, "0001000000000000000", must give 1e15. "99999999999999999999999" must be refused. In the fuzz harness, SeparatorsOutsideQuotes only reads the text, so it can take a std::string_view, and the newline check compares against std::string_view::npos.